The HTML assessment page, which is the printable report of a project or group, has three gaps. First, it does not say how calls were read. As a result, the procedure counts and the "unused" figures cannot be read correctly, because whether Property procedures count depends on that reading. Second, in the components table, every line that names another project by its file (a *\A path) appears as an ordinary Reference or Object, and nothing tells you which project in the group the line belongs to. Third, numeric cells are left-aligned, so the figures do not line up in their columns.

Today the page's writer emits every table cell as a plain td, whatever it holds. Counts therefore sit flush left next to text and are hard to compare down a column. Page takes the assessment, the procedure list, the metrics and the project path, and it writes a heading and the path under it. It says nothing about which call reading produced the numbers. The components table has seven columns, starting with 種類, and that column shows only Reference or Object, depending on component.reference.

The model now carries more than the page uses. Assessment::Component gains projectName, which is the project whose file holds the line, and projectFile, which marks a *\A reference to another project. For such a line, the description becomes that project's name when the group holds it. The page should surface both. I'll add a leading プロジェクト column filled from the escaped projectName, so a group's components can be told apart by owner. The kind cell gets a third value: プロジェクト when projectFile is set, ahead of the Reference/Object choice. Version is cleared for project references, so that cell comes out empty, which is fine.

For the reading, the page can't infer it from the data, so Page takes a CallReading argument. For CallReading::Code it writes one paragraph saying calls were found lexically and Property counts as a procedure. Otherwise it writes a different paragraph saying string matching was used and Property is not counted. In both cases the paragraph states that the figures come from this reading. It goes right after the path, with a class so the stylesheet can set it apart. Every caller of Page must now pass the reading, probably from wherever the assessment dialog gets it, and that needs checking. kStyle probably needs rules for the reading class and for right-aligned numeric cells; I'll look at it.

For alignment, I'd rather decide in Row than make every caller mark its numeric columns. A cell counts as a number when it is non-empty and every character is a digit. Empty cells, such as an unknown uses count, stay plain. So do version strings like "2.0" and names. Negative numbers or numbers with separators would not right-align. That is worth checking against what Number produces: if it inserts grouping commas, the test fails for large values. std::all_of needs <algorithm> in this file.

Tests should pin down the following. A page built with each reading contains the matching sentence. A digits-only cell comes out with class n, while text and empty cells do not. A group where one project references another by *\A shows the owning project's name, the プロジェクト kind and the referenced project's name as description. The components table header now has eight columns, starting with プロジェクト.